Turning the mouse wheel over a parameter that is already at the end of its range changes nothing, yet it still seems to leave an edit behind: an undo entry such as "Gain change" and an engine record. This applies to both continuous and discrete parameters, and to wheel steps over several elements at once. A step that changes no value should leave no trace. A step where at least one element can still move should count as one ordinary change.

The wheel path in the parameter controller, reached through onWheel(first, count, fine, amount), probably opens its mergeable record and clamps the values afterwards. At the range top or floor, the clamp returns the same value, but the record and the history line are already made. The same likely happens for a discrete parameter stepped below its first value. The result is an undo entry that undoes nothing. I want the controller to compute the clamped target for every element in the range first, and only start a record if at least one target differs from its current value. That check belongs at the source. Dropping empty records later in the history would hide the problem instead of fixing it, and the engine would still have seen a change. The mixed case matters: if one element sits at the limit and the other does not, the step must still happen as a single record, not be skipped and not be split. I should check that the drag path, where the wheel interacts with a press in progress, still begins and ends its edit correctly when a wheel step turns into a no-op.

The test covers these cases: up at the top, down at the floor, both elements at the top, and a four-value discrete parameter stepped down from its first value. For each, it checks that both values are unchanged, that the engine record count stays the same, and that the client history is empty. A final case starts one element at 1.0 and the other at 0.5 and wheels up over both. The second element should land near 0.55, and the history should be exactly "Gain change (1)".